The WMI unit test for reading properties by name repeats coverage that the driver suite already provides. It reads every property in the class's declared order and then again backwards. That makes the unit test longer than it needs to be, and one fault fails in two places. I want this unit test to cover only what is unique to it: reads whose name differs only in case, and names that merely begin or end like a real property. Lookups of missing names, bad arguments and array types should still be covered. Ordered and reordered reads stay with the driver suite.

GetFindsEachPropertyWhateverTheOrderOfReads builds Test_Order with Speed, SpeedX, Spee, Id and an array Words. Its instance sets the first four. It then reads Speed, SpeedX, Spee and Id in declaration order, reads Spee and Speed backwards, and finally reads SPEED and speedx. The in-order and backwards reads are what the driver suite's own checks are meant to exercise, so repeating them here only duplicates work. I still need to confirm that the driver suite really covers reads both in order and out of order before I drop them. The same trimming probably applies elsewhere: the WMIException checks beside the status-name table, and a UTF-8 code-page case.

The parts worth keeping are the near-miss names. Spee is a prefix of Speed, and Speed is a prefix of SpeedX, so reading Spee, SpeedX, SPEED and speedx checks that a lookup neither stops at a prefix nor runs past it, in either case. Id only adds an ordered read, so I drop it from both the class and the instance. That leaves one place that still uses it: the Get call with a nonzero flag, which has to return WBEM_E_INVALID_PARAMETER and leave the value VT_EMPTY. Spee is a present property, so it serves there just as well, and the test still proves that the flag is rejected rather than the name.

The missing names Spe, SpeedXY, the empty string and __Nope stay as they are. So do the null-name check and the cimtype query on Words. The comment above the test needs rewording so it says what the test now covers and that order is left to the driver suite. A reader should not look here for order coverage.